A typed polynomial that passes one of the search's limits, such as an exponent above 32767, is simply refused, even though the exact factoriser could still handle it. Such text should be read and passed on to the exact factoriser, both from the input box and in batch runs. Truly absurd input, such as huge exponents, runaway nesting of brackets or endless decimal places, should still be refused clearly.

Today ConvertedText has two outcomes. Either the text is accepted in the engine's syntax, or `refusal` is set. The search's limits (kMaxTerms, kMaxVariables, kMaxVariablesInTerm, kMaxExponent, kMaxExactNumber) therefore turn away anything they exceed, including input the exact factoriser could take. I want a third state. The text is fully read, so `text`, `value` and `letters` are filled, but it passes a search limit. I add a `beyondSearch` flag next to `refusal` rather than overloading `Accepted()`. That way the refusal message still says which limit was passed, and callers that only check `Accepted()` keep treating the text as not searchable. The batch runner and the input commands then branch to the exact process on the flag.

Once that path exists, I need hard outer limits that no path accepts. kMaxTypedExponent is 100000, matching format::kLargestReadExponent so results read back. kMaxBracketDepth is 100, to protect the reader's recursion. kMaxDecimalPlaces is 1000, now that decimals are tokenised. Tests should pin down these cases: an exponent just over kMaxExponent gives beyondSearch with a refusal and filled fields, while one over 100000 gives a plain refusal. Brackets 101 deep are refused, and so is a decimal with 1001 places.